The report line appender silently drops lines once a print buffer reaches its 1500-line limit, and callers cannot tell that anything was lost. A long report can come out truncated with no sign of it. Callers should be able to learn whether each line was actually stored, so they can react when a report overflows.

Right now `Anadir` clamps a negative index to zero and, while `i` is below `MaxLineasImpresion`, stores the line at `++i`. Otherwise it does nothing and returns void, so overflow is invisible. I want it to return `false` when the buffer is full and `true` when the line goes in. The index handling stays the same: `i` advances only on a successful store. I'll do the same for the overload that writes to `ImpLineas`. I'm also renaming the function to `AnadirLinea`. With a name that generic, and now returning bool, it would be easy to confuse with some other `Anadir`. The rename also forces every call site to be revisited.

That means updating callers such as `TForm3::TrasListarCentrosTitulo`, which writes its headings and the per-row concatenation into `ImpLineas3`, and the free `ListarCentrosTitulo`. For now those callers can ignore the result. Other uses of the old name probably exist elsewhere and still need a look. I also need to update the header comment. A test should check that appending at index 1499 stores the line, leaves `i` at 1500 and returns true, that the next append returns false and leaves `i` unchanged, and that a negative `i` starts at line 1.